Sections 9 through 13 of the safety data sheet are not printed by the shared printer table yet. Several format classes also need their own wording for certain kinds: the EU family for flash point and waste disposal, the EU 2020 second version for property lines, and Ukrainian for reactivity and waste. Those classes cannot plug their own wording in ahead of the inherited output. The common sections should print everywhere, and each format should be able to override individual kinds cleanly.

Today the printer table is built from the spans of sections 1 to 8 and of 15 and 16. Each span is walked and its entries are collected. Any kind from sections 9 to 13 therefore has no common printer. I will add the five new spans for sections 9 to 13 to that list. Their declarations sit in the shared header.

For the formats, each class's LandParagraphDrucken still just hands on to its base. I could add a switch in every class, but that repeats the lookup logic. So I will write one helper in this file, eigenerDrucker. It takes a class-local span of entries and the current paragraph. It looks up the kind at Paragraph in ASdb.SdbPars() and calls the matching entry's drucken. It then advances Paragraph and returns true. If no entry matches, it returns false and leaves Paragraph alone, so the class falls through to its base. The first match in the span wins.

Paragraph can be negative or past the end of pars, so I check the bounds first and return false in that case instead of indexing. A test should confirm three things. An overridden kind prints the class's own wording and advances by exactly one. A kind the class does not list falls through to the base with Paragraph unchanged. An out-of-range Paragraph returns false.